Several resampling routines each build their own table of progress values with the same hand-written loop, which exists only when a progress handler is set. The area-pass routine is one of them. That repetition should be folded into one shared way of computing these tables, so the routines stay consistent and shorter, with no change in the values reported.

In AreaPasses I fill `told` only when `progress.OnProgress` is set. It is resized to `dh`, and entry j is `TruncToInt32((j + 1) / dh * 100.0)`. NearestImpl, FastLinearImpl and KernelResample carry the same guard-resize-fill pattern. The two interleaved passes also each repeat the ring-tracking loop for `ends`. I'm moving both into templates in the shared resample header. `ProgressValues` takes the step count and a per-step lambda, and it returns an empty vector when there is no handler. That keeps the empty-means-no-progress convention that ResampleRows probably relies on. The two-pass ends logic goes into its own helper.

AreaPasses needs only the values table, not ends. So here I call the values helper with `dh` steps and a lambda that keeps the exact expression, including the `(j + 1) / dh` form done in double. `told` can now be const. A test should pin down that the sequence of values reported by AreaPasses is unchanged, and that nothing is computed or reported when no handler is set.